The text and image resource forms each build their own "List" and "Full size" pages and wire them up separately. That covers the big preview view, Escape to go back, Left/Right to step through items, double-click in both directions, re-centring on resize and focus on page switch. Each form also has its own identical select-by-ID routine. The copies can drift, and any fix has to be made twice. I want one shared implementation of this look behaviour and of select-by-ID. Both forms must behave exactly as they do now, including the image form's test-reset on page changes and stepping.

Right now TfrmResText and TfrmResImage each create a QTabWidget named pageImgView. Each pulls CanvasHost() out of MainColumn(), puts it on a "List" tab and adds a TKelImgView on a "Full size" tab with a white background and FPreview as its layer. Each installs an event filter on that view. In the filter, Escape returns to the list, and Left/Right pass to Res().KeyDown and then re-show the anchor. A double-click on the big view returns to the list. A resize re-runs PlacePreview, which centres the preview in a content area at least as large as the viewport and scrolls to the origin. A page change either shows the anchor and focuses the big view, or focuses the canvas. A canvas double-click calls Look when there is an anchor. Both forms also carry a word-for-word SelectByID.

The two copies differ only in small ways. The object names are tabListTxt/tabBigTxt versus tabListImg/tabBigImg. The image form also calls ImgProp()->ResetTest(page == 1) on page change, and its key handler probably resets the test when it steps. That makes a helper with a few hooks a clean fit. I'll add TResLookPages. It takes the owner, the column, the canvas host, the canvas, the resource, the preview layer and the two tab names. It owns the tab widget, the big view, the event filter and the placement code. Forms plug in a ShowAnchor callback, and the image form also sets OnPageChanged and OnStepped. I'd rather use callbacks than have the helper know about ImgProp; it should stay unaware of which form it serves. A shared base class for the two forms is the other option the code suggests. But TfrmResImage derives from TfrmResFileBase and TfrmResText from TfrmResBase, so a composed object avoids touching that hierarchy.

SelectByID doesn't depend on the pages at all. It only uses Res() and PropWindow(), so it belongs in TfrmResBase, and both forms drop their copies. Callers that reached it through either form should still resolve it once it is public in the base, though I need to check that every call site compiles.

The forms keep a thin surface. Look, ShowList and Pages() forward to the helper, and Pages() moves out of line because the headers only forward-declare TResLookPages. ShowAnchor stays in each form, since rendering text and loading image frames are genuinely different, and it now ends with FLook->Place(). The ValueApplied handlers test FLook->BigPageShown() instead of reading currentIndex() == 1. In the text form, PlacePreview and eventFilter go away completely. The image form still passes PlacePreview to prop->SetPreview, so that method has to stay declared and probably just forwards to the helper's placement. Its eventFilter override goes.

There are edge cases I must keep. Look must still do nothing without an anchor, and the canvas double-click must still check for an anchor first. Arrow stepping should only react with no modifiers held. If the helper is to reproduce the old pageImgView name, it needs that object name, which matters for anything that finds the tab widget by name. The keyboard event filter now lives on the helper, so its installation target and return values must match the old behaviour so the keys are still consumed. I also need to check that the callbacks are assigned before any page change can fire.

Tests should pin down the following on both forms. Escape and a big-view double-click return to the list. Left/Right step the anchor and refresh the preview. A canvas double-click opens the full-size page only when an anchor exists. Resizing keeps the preview centred. The tab object names are unchanged. SelectByID leaves exactly one selected item as the anchor and rebuilds the property window. For the image form, the tests should also cover ResetTest on page switches and after stepping.